The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and line wrapping varies from file to file. We want every file formatted by the same agreed rules, so that whitespace noise stops cluttering real reviews.

In this header, the trailing comments on buscar and idLista inside PedidoBusqueda have three and two spaces before the "//", and the comment that closes namespace kv::busqueda has two. That spacing comes from the old style. The agreed style uses a single space before trailing comments and keeps alignment only inside a run of consecutive commented members, like those two fields. I am applying the formatter across the project rather than fixing files by hand, so the result is consistent and can be checked mechanically. The same rules also rewrap some long declarations and join some short function bodies onto one line in other files.

Nothing changes meaning here: the struct fields, their order and the declarations stay the same. The check I want is that the build still compiles and the existing tests pass untouched. A formatter dry run should also report no differences on this header afterwards.